The command line written at the top of each log and the retry command printed after failed ports quote arguments by different rules. The log's rule leaves characters such as ;, |, & or * bare, so pasting that line into a POSIX shell may not reproduce the run. Both should quote the same, dependable way.

Right now there are two private quoted helpers. The one behind the logging Header only quotes an argument when it is empty or contains whitespace, a quote, a backslash, $ or a backtick. Anything else a shell treats specially, such as ;, |, &, *, ? or parentheses, passes through bare. The DeskRun::retryCommand helper is stricter. It leaves an argument as it is only when it matches an allowlist of letters, digits and _./:=@%+,- and single-quotes everything else. I'd rather adopt the allowlist than patch the denylist, because listing what is plain cannot miss a special character. I'm moving that version into Utility as ShellQuoted, next to Printable, and having both callers use it. Each file then drops its QRegularExpression include, which the utility file now needs.

Edge cases a test should pin down. Plain arguments come back unchanged. An empty argument becomes ''. A space or ; forces quoting. An embedded single quote becomes '\''. Non-ASCII text is now quoted too, since the allowlist is ASCII-only. That changes the log header for such arguments.